The Captions popover's height rule cannot be checked on its own. Once every setting shows, the popover should take the screen's usable height less 150, capped at 1160. Today the rule reads the primary screen inside a hidden helper, so no test can try a 768, 1080 or 1440 screen, or no screen at all. I want the rule exposed so a test can feed it a screen height. With no screen, the height should drop to a more modest 500.

At present `captionsPopoverHeight` sits in the anonymous namespace and asks `QGuiApplication::primaryScreen()` itself. It uses 800 when there is no screen, then returns `min(visible - 150, 1160)`, or `nullopt` when not every setting shows. Because the screen lookup sits inside the rule, a test can only get whatever screen the machine running it has. The cap at 1160, the 150 margin and the no-screen case stay unexercised. Faking a `QScreen` would be awkward and fragile. Splitting the pure arithmetic from the lookup is simpler.

So I'm making it a public static member of `QuickCutFooter` that takes the setting flag and an `std::optional<int>` screen height. `followCaptionsHeight` keeps the primary-screen lookup and passes the available geometry's height, or `nullopt`. The no-screen fallback becomes a named constant in the header, `noScreenHeight`, set to 650, so a missing screen now gives 500 rather than 650. The header needs `<optional>` and a comment stating the rule and that the popover scrolls what doesn't fit. A table test should pin these cases: 1080 gives 930, 768 gives 618, 1440 is capped at 1160, no screen gives 500, and `showsEverySetting` false gives `nullopt` whatever the screen.